Two widget benchmarks each carry their own copy of the same scaffolding. One times the follow-back people page, the other a 100k-user list. Each has its own code to run a list fill while measuring the longest stretch the GUI thread spends on one event. Each also has an identical main() that forces the offscreen platform when QT_QPA_PLATFORM is unset and creates a QApplication. The copies can drift apart, and any new list benchmark would have to copy them a third time. I want one shared place for this, so that every list benchmark measures the fill the same way.

Right now each benchmark builds a QEventLoop and connects the list's loadFinished signal to quit. It calls load() with a reader lambda, then starts a zero-interval QTimer probe. Each probe tick records the time since the previous tick as a candidate maximum and restarts the QElapsedTimer. Then loop.exec() runs until the fill ends. The people-pages benchmark calls the result longestMs and the 100k benchmark calls it longestBatchMs, but the logic is the same. Each file also has the same main(): it sets QT_QPA_PLATFORM to offscreen if it is empty, creates a QApplication, and runs Google Benchmark.

I'll add a shared header, listfill.h, included by both benchmarks. It provides fillMeasuringGuiSteps(list, reader), which starts the fill, runs the probe and event loop, and returns the longest GUI step in milliseconds. It also provides a PLUMORA_WIDGETS_BENCHMARK_MAIN() macro for the entry point. The helper has to take the reader and pass it to load(), because the probe must be live while the fill runs. So a helper that only waits after load() returns wouldn't work. The entry point should be a macro in the style of BENCHMARK_MAIN, since each benchmark needs its own main() with a QApplication alive before benchmarks run. Both callers keep taking fillStart before the call and reading msSince after it, so the reported ready and fill times still include the whole fill. The helper has to arm everything before it starts the fill, as the old code connected loadFinished before calling load(). Otherwise a fill that finishes early could be missed and the loop would never quit. With the probe and main() gone from the callers, they no longer need the QApplication, QElapsedTimer, QEventLoop and QTimer includes.

The build setup for these benchmarks probably needs a look to make sure the header is reachable. To check, I'll run both benchmarks. The people page should still print its ready line with a user count and a longest-step value. The 100k run should still deliver every user and report its longest batch, and neither should hang waiting for loadFinished.